Several of the app test files each carry their own copy of the same helpers. There is a small routine that writes bytes to a file, sometimes a matching one that reads a file back, and code that drags local files over the main window and drops them. The copies have already drifted apart: some truncate and some don't, some check the byte count written, and some report only whether the drag was entered while others also require the drop to be accepted. I want one shared version that every test uses, so drop and file handling behave the same across the suite.

Right now this model-open test defines its own `writeFile` in an anonymous namespace. It also has a private `drop(path)` member that builds a `QMimeData` holding one local-file URL, sends a `QDragEnterEvent` and then a `QDropEvent` to the window at (10,10), and returns true only if both events were accepted. The scene-drop test holds a multi-path version of the same member. The picture-file test uses a lambda that returns only the enter result. The scene-text tests keep yet another `writeFile` that compares the written size.

A single boolean merges two facts that different tests care about separately, so I want the shared dropper to report both. A `DropTaken` struct with `entered` and `dropped` fields, plus a `both()` helper, lets this test keep its exact meaning by calling `dropFiles(*window, {path}).both()`. The picture test can check just `.entered`. The dropper takes a `QStringList`, which covers the one-file and many-file cases without overloads. I'm putting it in the shared app test support header next to `pictureOf`, because it needs `MainWindow` and the Qt event headers. The file read and write helpers probably belong in the `scene_files.h` header each test includes. Which of the drifted `writeFile` variants that header settles on still needs a look.

In this file, the local helpers and the `QMimeData` include go away, and `scene_files.h` comes in. The dropped-PLY test should still assert the same status text, "Painted.PLY: 1 polygon, 1 material", and the same averaged colour. That shows the shared drop helper sends the same events as the old member did. The other test files need the same cleanup.